The checkout code that closes a table's visit rows uses the database's pinyin-abbreviation column names as its own field and function names: dj, dj1, je, je1, sc(), sc1(), khao, rc, czyname, fkfs, and a local djid. Someone who does not know the schema by heart cannot tell what each value means. I want the in-code names to say what they hold: rate, non-member rate, amount, billed hours, card, business date, operator, payment method. The SQL column names and the values written to the visit rows must stay exactly as they are.

The row-writing code builds its bind values in segmentValues from a BilledSegment and a Stamp. It also binds the id of the first open row, which the code calls djid, into the djid column. Every name on the C++ side is a copy of a column: segment.dj, je, je1, sc(), sc1(), and stamp.rc, czyname, fkfs, khao. The SegmentColumns string and the update statement hold the real schema, and they have to stay untouched. Only the C++ identifiers change, and the bind order must not shift at all.

The structs that define these fields are being renamed alongside this file. BilledSegment gets rate, nonMemberRate, amount, nonMemberAmount, hours() and hoursText(). Stamp gets card, businessDate, operatorName and paymentMethod. Each declaration keeps the old column name in a comment. Here I switch every use to the new names. In segmentValues and close I rename djid to firstId, because the value is just the first open row's id. It is still written into the djid column, still appended to ids, and still used in the where clause. I considered mapping names only at the SQL boundary. But the structs are shared with the pricing code and the Settlement code, so a partial rename would leave two vocabularies side by side.

The main risk is reordering. The placeholders run sc, sc1, dj, je, je1, djid, jsrc, rc, czyname, fkfs, then khao, ksrc and dj1 in writeBack. The renamed expressions must land in that same order. A test should close a one-segment visit and a two-segment visit, with and without a card (a null card keeps khao via coalesce), and check that every column gets the same value as before. Callers such as Settlement::price, which now reads OpenRow::start and nonMemberRate, write and chargeMember also need updating, along with the pricing code.